The Script class has grown too large. Its keyword runners mix flow and value handling with the work of talking to devices and external programs: loading and running a program on the selected device, starting a shell application, and the command reply and verify keywords. These device-facing keywords should live in their own unit so that Script is easier to read and change. The behaviour of every keyword must stay exactly as it is.

Right now Script holds RunProgram, RunShellApp, CmdReply and CmdVerify as private members, and they are reached from RunFlowKeyword and RunValuesKeyword. RunProgram maps digit 0 to program 11 when no argument is given, and to program 1 with a name otherwise. It returns Idle while the engine is running. It counts a failed load in capture_.FailCount unless the load was cancelled, and it prints a message only when the result is NotFound. RunShellApp strips an "{A}" prefix to mean "don't wait". When the text has no slash or backslash, it resolves the program under the AutoControl data path. These members depend on host_, engine_, state_, capture_, folders_ and MessageLine. I plan to move them into a companion object, DeviceKeywords, and keep it as a member initialised with a reference to *this.

Passing each dependency in separately would be noisy, so I will declare the class a friend of Script and let it use the private state directly. The dispatch switch then forwards to devices_.RunProgram, ShellApp, CmdReply and CmdVerify. The device_keywords header has to be included before the member is declared. Tests should confirm that the program-number mapping, the FailCount rules and the {A} handling all behave as before.